When each thread logs to a file of its own, every write still takes the file's mutex, even though only that one thread ever writes to it. On a hot logging path this costs time for no reason. Per-thread log files should skip the locking, and the shared log should keep it.

Right now LogFile::write takes a boost::lock_guard on `lock` around the whole body: it lazily opens the file, returns early if `fd < 0`, allocates the buffer on first use and appends. That is right for the shared log and the index file, which any thread can write to. But createThreadContext builds a separate LogFile for each thread when separateLogfilePerThread is set, and only the owning thread calls write on it, so the mutex never protects anything there. I'll let the constructor take a parameter saying whether there is one writer or many, defaulting to many so other callers keep their current behaviour. I'll move the body of write into a private append. write then either calls append directly or calls it with the lock held.

I'll keep locking as the default, since a wrong default would cause races rather than just cost speed. The destructor still locks, and that is harmless. Only the per-thread construction in the logging agent needs to pass the one-writer value. A test should check that a one-writer file still opens lazily, buffers, and writes its bytes in order. It should also check that a many-writer file under concurrent writes loses no records.